Showing, copying or printing a report quietly rewrites channel frequencies. When a programmable channel holds a value that is off both channel rasters (156.0137, say), the text report prints it moved down (156.0100) and leaves that moved value stored in the data set. Just looking at a report should never change what the user will write to the radio. Reports, printouts and the grid should show each frequency exactly as held. Moving an off-raster value onto the raster should happen only when the user types it in, and the user should be told when that happens.

Right now the four-decimal formatter does the snapping. FreqText4 takes the frequency by reference and, when the value is off both the 12.5 kHz and 25 kHz rasters, calls SnapFrequency, which writes the moved value back. FourthGroupTablePage takes a mutable RadioData and walks FourthGroup by non-const reference, with a comment that admits the record is left snapped. The text report tests lock this in. The MV710 case expects 156.0100 in the report and then checks that d.FourthGroup[0].Rxfreq has become 156.01. ChannelPane::FillProgrammable avoids the write-back only by formatting local copies.

The code itself suggests one fix: make a copy at every call site, as the pane does. I don't want that. It scatters the same defensive copy everywhere, and any new caller that forgets it brings the bug back. The cleaner fix is to make formatting pure. FreqText4 probably takes its value by value or const reference, SnapFrequency returns the moved value without touching its argument, and FourthGroupTablePage works on a const RadioData. Snapping moves to CommitFrequency, where the typed entry is stored. There I snap entry.mhz, store and show that result, and when it differs from what was typed, show an information message built from OffRasterLine. PendingEdit and the odd_values include go with that.

The snap rule itself has to stay exact. It moves only values off both rasters, and it moves them down onto the 5 kHz raster, never to the nearer step, so 156.0149 becomes 156.01. Values already on a raster stay as they are (156.0375, 156.0125, 156.015, 162.0), and snapping twice gives the same result. Negative values still print as dashes. An oversized value like 1234.5679 still overruns its column. Now it prints with its real digits instead of snapped ones.

In the text report tests, the expected lines change to the stored values: 156.0137 and 162.0075 for the MV710, and 156.0075 and 1234.5679 for the MV510. The assertions that the data set was snapped go away, and the header comment stops mentioning snapping. The grid test and the Qt report and print tests should confirm that Rxfreq stays 156.0137 after a report is built or printed. The formatter test should cover the pure snap rule.